Function names across the sound code follow no single style. Public functions mix snake_case with a module prefix (espeak_record, wave_parse, wave_image, sound_trimSilence, sound_resample). Helpers in anonymous namespaces use PascalCase (ShellQuoted, RunCommand, SpokenText, Kernel, MakeFilter, Clip). This makes the code harder to read and to search, and every new function means guessing which style to follow. We want one convention, lowerCamelCase, for all of these functions, in headers, implementations and tests alike. Their behaviour must not change at all.

Today the espeak file exposes espeak_record. It calls helpers from the wave and sound modules named wave_parse, sound_trimSilence and sound_resample. Its own file-local helpers are ShellQuoted, RunCommand, SpokenSyllable and SpokenText. The resampling file likewise has Kernel, MakeFilter and Clip in its anonymous namespace. There are three naming styles in a few small files. Nothing here is broken; the aim is consistency, so that a reader can tell at a glance what is a function.

I am choosing lowerCamelCase for every function, public or file-local. The alternatives would be to keep the module_verb pattern for public entry points, or to make everything PascalCase, as the local helpers already are. A module prefix glued on with an underscore gives no real namespacing. Folding it into camelCase (espeakRecord, waveParse, soundTrimSilence, soundResample) keeps the prefix's meaning and makes it one identifier style. Types such as WaveSound and Filter stay PascalCase, so lowerCamelCase for functions keeps them visually apart from types. Test-file helpers such as Parsed, Rms and Dword are outside the scope I am settling here. Whether they follow later is a separate choice.

This is a pure rename. The bodies of these functions stay exactly the same: the shell quoting with '\'', the nasal-syllable rewrite to [['ng…]], the error strings, the trimming and resampling arithmetic. The one thing I must watch is that no local variable already uses a new name. In makeFilter, for example, a local named kernel would now shadow the function. I need to check each renamed helper against the locals in its scope. The shortened declaration lines also need rewrapping so that the parameter continuation lines stay aligned. soundResample's declaration in the header now fits on one line.

Everything else that calls these functions has to move at the same time, or the build breaks. That means the three headers (espeak, wave, sound), the wave and sound implementations, and the tests that call waveParse, waveImage, soundTrimSilence and soundResample. Any other caller of espeak_record, probably the program's main code, still needs a look, because I can't rule one out without searching. A grep for the old names across the project should come back empty afterwards.

The existing tests are the guard here. The round-trip, streamed-image, refusal, trimming and resampling tests should pass unchanged under the new names. The code compiling with no leftover references to the old names is itself the main check. No new test is needed, because the behaviour is identical.